The main window reaches into the voice navigation window to play spoken prompts, such as "Dupe" on a refused duplicate, and to open that window. The main window should ask navigation for a prompt or for the window, and not depend on the voice navigation window's class.

Today refuseDuplicate fetches BlindFrm from context().navigation and calls BlindKeyPhone("Dupe"). When VoiceNavigationLevel is nonzero, it then blocks in blind.waitWhilePlaying(), guarded by a QPointer to itself because the program may close meanwhile. The prompt helper and the Blind menu handler in the other MainForm sources also call blindFrm() directly, so every one of them includes BlindFrm.h. I will add prompt(name) and showVoiceNavigation() to the navigation interface. App implements them over blindFrm(), and the refusing implementation refuses them the same way it refuses blindFrm().

For the wait, I will use the keyer session's waitForPrompt() through context().sessions. I would rather not add a navigation method just for waiting, since the wait belongs to playback and not to the window. The open question is where failures go. I am counting on the voice navigation window hearing about a failed prompt from the session and reporting it, and I still need to confirm that it does. The QPointer check stays, because the main window can close while it waits. A test should pin down that a duplicate plays "Dupe", waits only when voice navigation is on, and returns cleanly if the window closes during the wait.